Saving a plant's backup files, such as the manifest, goes through the general atomic write. That write follows a symbolic link at the target name and writes in place into a FIFO or device. Inside a backup folder the program was given, a save should replace or create only a regular file. It should refuse a link or any non-regular file, with a clear reason, and should never block on a FIFO.

Today WriteFileAtomically resolves the path and stats through links. A non-regular target on POSIX, or a character device on Windows, is written in place, and anything else is replaced through a temporary file and a rename or move. That is right for a user-named output but wrong for files inside a backup folder. There a planted link would redirect the write, and a FIFO would be opened and could hang. I will split the temp-and-rename part into a ReplaceFile helper in both platform files. WriteFileAtomically keeps its behaviour, and a stricter entry point beside it calls ReplaceFile on the literal path.

The strict entry point first classifies the target without opening it. POSIX uses lstat and Windows uses attributes, with any reparse point treated as a link. It returns kFileIsLink or kFileNotRegular, and a missing file counts as Ok. The temp file gets O_NOFOLLOW. Because the final step is a rename, a link that appears after the check is replaced, not followed. The backup command then calls this for the manifest. Tests should pin down the following: a link is left untouched along with its target, a FIFO is refused without blocking, a folder is refused, and a missing or regular file is written.